When a parent host (for example an uplink) starts answering again, the hosts whose losses it was holding are only rechecked at their next scheduled time. They should be checked at once, so their real state shows up without waiting out a long interval.

Today HostWorker's loop checks only when the host is set to check always or when the clock has reached NextCheck. WaitCycle then sleeps until the end of the interval, and only a pause or the end of the worker breaks that wait. Nothing outside the worker can ask for an early check. That is why held hosts stay stale after their parent recovers. I want a non-blocking CheckNow() that sets a flag under mutex_, bumps the wake counter and wakes the thread. WaitCycle then breaks when the flag is set, and Loop takes the flag with std::exchange and checks even if NextCheck has not come.

I prefer a flag to moving NextCheck, because that field belongs to the schedule, which the request should leave alone. A paused worker keeps waiting in WaitWhilePaused, so a request made during a pause waits until Resume and is not lost. Monitor still needs to hand each matching host's Worker a CheckNow call. Tests should pin down three things: an early check happens mid-interval, a paused worker checks only after Resume, and the call never blocks.